The price dialog model and the other widget-free editor models take a site-specific context, even though none of them is tied to the site editor. Because of that they cannot be reused by editors outside the site area. They should depend on the shared editor framework context instead, so any editor can build them.

TPriceDialogModel is constructed from a TSiteModelContext and keeps a copy of it as context_. It includes editors/site/SiteModelContext.h only for that type. The same holds for TReportTemplateModel, TRoomPricesModel, TRetailPriceModel, TObjectEditorModel and the other models. That pulls the site editor into models whose work is generic: they read and write members of the current item. The fix is to use the framework's TModelContext from editors/framework/ModelContext.h for the constructor parameter and the stored member. The model's behaviour stays the same: the association flag, seasons, currencies and the static Answer are untouched.

I am changing every such model in one sweep rather than adding a conversion, so the site context stops leaking into shared code. I still need to check that TModelContext offers everything these models call on context_. The matching .cpp files and all call sites probably need to pass the framework context too. A test should build TPriceDialogModel from a plain TModelContext and check that the choices and the acceptance rules for prices still behave as before.